Today the power-off request to the login manager blocks the service until the system answers. If the login manager hangs, the shutdown countdown and UPS handling freeze with it. The service needs to keep running while it waits. A login manager that never answers should count as a failure. The user should be told of a failure once per countdown, and not at all for a countdown already called off.

Right now powerOff() is synchronous and returns a PowerOffResult. shutDownSystem() calls it directly, then logs and reports a failure based on that result. On Linux it is a D-Bus call to login1's PowerOff. While that call waits, the service's thread does nothing else, so a stuck login manager stalls the countdown and UPS follow-up. A plain timeout on the blocking call would still stall the thread for that whole time. I'd rather make powerOff take a callback that runs later on the caller's event loop, or at once. A login manager that stays silent for 10 s is reported as Failed. Windows can simply call the callback straight away, but that needs a look.

Because shutDownSystem runs again on later ticks, I need a pending flag so only one request is outstanding at a time. While it is pending, the shutdown log and devComm->leave() are not repeated. The answer can arrive after the countdown was cancelled or restarted. So every cancel or start bumps a countdown number, and a failure is reported only if the number still matches and powerOffAsked is still set. The callback holds a QPointer so a destroyed service is ignored. Tests on a fake bus set through QUELTA_LOGIN1_BUS should pin down these cases:
- the 10 s timeout gives Failed;
- no second request goes out while one is pending;
- the failure is reported once;
- nothing is reported after a cancel.